The diary keeps every day's text and every title in plain form on disk, and its only protection is a reversible password kept in the settings. Users who sync the diary folder want it encrypted: day files and titles stored sealed with a key opened by a passphrase or a recovery code, and readable only after the diary is opened with one of them. Sync conflict copies must still fold in. A diary part-way through being converted must still read as a whole. An encrypted diary should stop keeping the old settings password.

Today Diary reads titles straight from the title section of diary.ini. It reads bodies through m_store, and it folds conflict copies by comparing raw bytes. readCopy caps a copy at DayStore::MaxBodyBytes. foldSettingsCopy compares our stored title with theirs byte for byte and adopts theirs as is. writeSettings writes the password and usePassword as given. None of this expects sealed content, and nothing stops a read before the user has given a secret.

The constructor should load the key file next to diary.ini when one exists. Its presence is what makes the diary encrypted. Every path that reads or writes days or titles goes through a requireUnlocked check that throws DiaryError::locked. That covers titles, readTitle, writeTitle, loadDay and saveDay, with readBody going through a days() accessor that checks too. Settings stay plain and keep working while locked. unlock takes the secret and asks the key file for the key. On success it rebuilds m_store with the key so DayStore seals and opens. It also records whether the secret was a recovery code, so the UI can ask for a new passphrase. Once the key is in memory I mark the process not dumpable with prctl, as the header describes.

Sealed bytes differ at every write, so comparisons have to happen on plain text. writeTitle opens the stored title before handing it to Spelling. If it does not open, I clear it and replace the title as a whole, as a day's file is replaced. saveDay's early conversion check used to spell against the stored title. The stored value may now be sealed, so I check the title against an empty spelling instead, which still stops a title the code page cannot hold before any write. In foldSettingsCopy both sides are opened before comparing. An adopted title keeps its sealed bytes if it came sealed and opened here. Otherwise it is sealed with our key. The comparison moves inside the try block, so a title that fails to open is set aside like any other failure.

Conflict copies of the key file have to fold in before unlock, or a passphrase changed on another machine would never open the diary here. So the fold lambda becomes a member that takes the Folded result, and both foldConflicts and unlock can share it. foldKeyCopies runs only for an already encrypted diary. A plain diary never turns encrypted because a sync tool left a copy of the key file. Day and title copies wait while the diary is locked. A sealed day copy is larger than its body, so readCopy's limit becomes MaxFileBytes and foldDayCopy opens through DayStore::readPlain, which still enforces MaxBodyBytes on the plain text.

Turning encryption on or off needs single-write steps. Writing the key file replaces it atomically and adopts the key. Removing it resets the key and the store. convertTitles rewrites every title in the form asked for, in one writeOnce. It skips values already in that form, empty ones, and lines shadowed by an earlier duplicate key. A key that appears on more than one line has its lines removed before the single rewrite, so no plain copy sits beside the sealed one. Turning sealed also clears the stored password. writeSettings likewise never writes a password for an encrypted diary. writeRecovery passes the key along so recovery files are sealed too. Elsewhere, DiaryExport must refuse to run without a key when a key file exists.

Tests should pin down several things. Locked reads of days and titles throw locked while settings still load. A wrong secret returns false, and the right one or the recovery code opens the diary. A conflict copy whose title is the same plain text under different sealing changes nothing. Duplicate title lines end up as one sealed line. The password is cleared on conversion and on later settings writes. A key-file conflict copy is merged and removed before unlock.